Building the region table from a label image sizes the table by the largest label straight away. One stray large label, say a float voxel of several billion, makes it try to allocate a huge table before the caller can say whether the run fits in memory at all. Callers such as the statistics feature need to see the largest label and refuse before any table exists, with the table left empty when they do. The region table and the statistics loop should also agree on where a run of equal labels ends, rather than each using its own scan.

Today `Build` clears the table, finds the largest label with `LargestLabel`, returns 0 if it is zero, and then calls `table.resize(max)` at once. Nothing outside sees `max` first. The statistics run needs room for the table, its accumulators and both outputs, all of which grow with the largest label, so the right moment to check is between finding `max` and resizing. I will give `Build` and all four `GetZoneList` overloads (float, uint8, uint16, uint32) a callable that takes the largest label, and call it only when it is set and `max` is non-zero. The caller either returns or throws. Because `table.clear()` runs first, a throw leaves the table empty, and an all-background image never calls the check. Another way would be to return `max` and let the caller resize. But every overload and caller would then have to repeat that two-step dance, whereas a hook keeps `GetZoneList` a single call. Existing callers that pass no check probably need a default argument in the header, which I still have to confirm.

The run scan inside `Build` takes a value `v = p[x]` and extends while `p[end] == v`. The statistics code has its own `RunEnd`, which compares bits (via `std::bit_cast`, with four pixels per branch). The two disagree in small ways. By value, -0 joins a run of 0, and NaN never equals itself, so each NaN is a run of one. By bits, -0 and 0 split, and equal NaNs group together. Either is correct, because the label comes from the run's first pixel and equal bits mean an equal label. Still, one definition is better, so I will move `RunEnd` where both files can use it, probably the region table header, and call `RunEnd(p, x, W)` with `LabelOf(p[x])` in `Build`. The statistics file then drops its copy and its `<bit>` and `<type_traits>` includes, and the header has to pick those up.

In `CPStatistics::Run` the check calls `frame::CheckRunMemory` with the largest label, the feature count and the accumulator size, and passes it into `GetZoneList`.

Tests should pin down several things. The check receives 7 for an image holding 7.5 and 2, and `GetZoneList` returns 7. A throwing check propagates and leaves a table that held entries empty. A zero-only uint16 image returns 0 without calling the check. `RunEnd` should match a plain memcmp scan on random rows of every label type, including -0 beside 0, NaN beside NaN, long runs, and runs ending on and off the four-pixel step, with `xe == x + 1` giving `x + 1`.